Saving a remote (FTP) document can silently overwrite the file on the server even when someone else has changed it since it was downloaded. The user should be asked first. They should be able to overwrite, keep the edits only in the local copy, or cancel. A document path given as "address?local copy" should also save to that address, not be treated as a plain local file. Reloading a remote document's local copy currently makes the document look local. Opening a remote document also leaves its loaded and modified-since-open state stale.

Right now `OnSaveDocument` treats a save as remote only when the file equals the current document's `m_path.localPath`. In that case it writes the local copy, calls `RemoteDocuments().Save`, and on failure tells the user and returns false. Anything else goes through `SaveTo(file)` and `SetPathName(file)`, so a joined "address?local copy" path is never recognised as remote there. `SaveAsRemote` has its own copy of the write-then-upload sequence. Neither path looks at the server before overwriting it. The internet side now keeps a record of what the server showed at download and after upload, and offers `CheckServerCopy`, which returns `ServerCopyChoice::Upload`, `LocalOnly` or `Cancel`. The document code has to act on that answer.

I want every remote save to go through one routine, `SaveRemote(target)`, which takes a `docs::DocumentPath`. `OnSaveDocument` splits the incoming file with `SplitDocumentPath`. If the split gives a non-remote path that equals the document's own local copy, the target becomes `m_path`, and any remote target goes to `SaveRemote`. That routine asks `CheckServerCopy` before writing anything, and `Cancel` saves nothing. `LocalOnly` writes the local copy, shows `SavedLocallyOnlyText` in the status bar and returns true so that closing can go on. The document stays modified, because the server lacks the edits. For `Upload` it writes, uploads, and on success clears the modified flag, marks the document saved, renames it if the target differs from `m_path`, and calls the `saved` hook. A failed upload keeps the current behaviour: the user is told unless the upload was cancelled, and false comes back.

`SaveAsRemote` could keep its own sequence and add the check. But two copies of the upload logic already diverge slightly, for example in whether `SetPathName` is called. So it should resolve the address, build the joined path and delegate. `LocalCopyOf` now returns an optional `RemoteCopyPlace` and probably no longer makes the folder itself, so I create `place->localCopy.parent_path()` with `create_directories` and an `error_code`. I ignore the error because `SaveTo` will fail visibly anyway. A missing place or an empty `localCopy` still reports `RemoteNotAvailableText`. One thing changes for save-as: on `LocalOnly` the document takes the new remote name even though nothing was uploaded. I think that is right, because the local copy now belongs to that address.

On opening, the remote branch returns before `UpdateAllViews` and before clearing `DF_MODIFIED_SINCE_OPEN` and `DF_NOT_LOADED`. The local branch does all of these. I'll make both branches match. In the local branch, reading the document's own local copy again while it is remote is a reload. In that case the path name should be the joined remote path, not the bare local file. Otherwise the document stops being remote and the next save skips the server.

There are edge cases. If `target == m_path`, renaming must be skipped to avoid needless notifications. `CheckServerCopy` has a default that returns `Upload`, so an implementation that tracks nothing behaves as before. A `Cancel` from the check must come before `SaveTo`, so the local copy is left as it was. Whether `SaveTo` or the check handles the `cancelled` flag of the write should stay as it is now. Other callers of `LocalCopyOf`, such as the workspace code, move to the optional return elsewhere, and I still need to look at whether anything else relied on it making the folder.

Tests should pin down the following. A save whose check returns `Cancel` writes nothing and returns false. With `LocalOnly`, the local copy is written, nothing is uploaded, the result is true and the document is still modified. With `Upload`, a successful upload clears the modified flag. A save to an "address?local copy" path uploads to that address and renames the document. Reloading a remote document's local copy keeps its remote path. After opening a remote document, `DF_NOT_LOADED` and `DF_MODIFIED_SINCE_OPEN` are clear.